The wave editor's gesture logic and its selection box are tightly coupled to the concrete view class. The gestures code includes and drives the view directly, and the selection box holds a pointer to the view. This means neither can be built or tested without the whole editor. The gestures should act through a narrow interface that the view implements: applying rows, posting messages, redrawing, grouping point edits for the host, and giving access to the menu look. The selection box should report to a listener. Behaviour stays the same.

Today the gestures object takes the view by concrete type. It calls postMessage and repaint on it, and it includes the view's header along with the point-parameter and editor-base headers. The view's header in turn re-exports the gestures' modifier constants and an Overlay struct. The selection box is constructed with a pointer to the view, and the gestures bolt a component listener and an animation listener onto it. That is a circular dependency. The view also has its own clearSelection that callers use.

I am making the view implement an edit-target interface. It keeps applyRow. It adds tell and redraw for messages and repaints, and getControlEditor and getMenuLook, which return the editor and its layout. It also adds beginPointGesture and endPointGesture. These wrap the host gesture calls for one point. A single pointGesture helper loops over the kX, kY and kType fields through parameterOf and calls beginGesture or endGesture, so a point's whole edit is grouped as one undo step. I prefer this to exposing parameterOf to the gestures, because it keeps the parameter layout inside the view. The view's own clearSelection goes away. On kEventProgramLoaded, when the shown wave changes in parameterStepChanged, and when the view becomes invisible, it now calls gestures->clearSelection(). The view also includes the selection header directly, since its header no longer pulls it in.

The selection becomes its own component listener and stops animations itself when it is quietened. The gestures then no longer need their nested listener classes. A test should check three things. Every point edit begins and ends gestures on all three fields in matching pairs. Hiding the view, loading a program, or switching waves clears the selection. The gestures compile against a fake target that records tell and redraw calls.